Emptying a folder in the bin tree does not say what it actually removed. The request goes to the service as a queued task, which answers before it runs. Versions the user can read but may not remove, such as another user's, are silently left behind, and the tree still drops the folder as if it were gone. Emptying a folder should remove the same versions the confirmation counted: the folder's whole tree, or what the active search finds. Versions that cannot be removed should be reported, just as removing chosen versions from the lists reports them. The tree should then show the folder only if versions still remain below it.

Today DeleteFolder shows the confirmation summary and then, under a WaitCursor, calls service_.EmptyBinFolder with the place's server, volume, folder and search. The service answers with a status as soon as the task is accepted, and on success RemoveHandledFolder takes the node out of the tree. Versions the task later refuses to remove never reach the user, and the tree misrepresents what is left.

Instead I want to list the versions and hand them to the same removal path the lists use. That path is KeptFileOperations::RemoveConfirmed, and it already reports versions it could not remove. The list must match what the summary counted. With no search I recurse over the whole tree using WithRecursion(place.search, true). Below a search I keep the criteria exactly as they are. I fetch with GetBinItems inside RunInBackground so the UI keeps running, and I still route a failing status to ShowFolderFailure.

After removal I can't simply delete the node, because the folder survives when versions stay behind. So I re-show it. The node may have been destroyed by a refresh during the removal, so I first check that it still exists by walking the tree with QTreeWidgetItemIterator, and fall back to Refresh if it is gone. For a top-level node I select it and Refresh. Otherwise I select the parent first, so that its list shows if the folder vanished. Then I collapse the parent, clear its children, reset kFetchedRole and re-expand it to fetch its folders again, and select a child with the old name if one exists.

Tests should check that emptying /docs issues an item query "/docs/?Recurse:TRUE|" and one delete batch of the counted versions, and that no "empty" folder task is sent any more. Emptying the whole bin still goes as a task. The search case should keep its criteria unchanged.